A slot's plug-in can return blocks of finite but absurd samples. A filter that blows up does this for a few blocks before its output stops being finite. Today only a fault or a non-finite sample takes the slot out, so these blocks reach the stages after the slot. A single 1e30 sample, once squared, overflows them. Such output should count as a fault, just as a NaN does: the slot passes dry until it is loaded again, and it is warned about once. The slot's update and listing should also say why it faulted. A plug-in that is only loud must never be touched.

Right now the slot's process path passes a block dry in two cases. One is when processReplacing faults. The other is when its output holds a sample that is not a finite number, which is recorded as kNonFiniteOutput. Either case leaves the instance faulted, and faultedCallName reports it as "processReplacing" or "processReplacing (a sample that is not a finite number in its output)". Any finite value gets through, however large. A filter that is going unstable climbs through huge finite values before it reaches infinity. So the stages after the slot get those blocks. A value like 1e30 overflows to infinity as soon as something squares it for a level or power computation.

I want a second output check next to the non-finite one, with a threshold I'll call kRunawaySampleLevel at +60 dBFS. Any sample whose magnitude is above it marks the instance faulted with a new reason, kRunawayOutput, and the block passes dry. I'll treat it as a fault rather than just dropping that one block. Whatever drove the filter there is in the plug-in's state for good, which is the same argument already made for NaNs. I'll also keep it separate from the NaN reason so the warning can say which one happened.

I considered clamping the output, but clamping still delivers garbage, and the plug-in goes on running in a broken state. A lower limit, say near 0 dBFS, would catch plug-ins that are simply hot, and that is wrong. +60 dBFS leaves a lot of headroom above any sane level. It is also still far below the range where squaring a float overflows. The warning text is "processReplacing (a sample beyond +60 dBFS in its output)", and the comment on faultedCallName needs to list it too.

The user should see why a slot stopped, not just that it did. The slot update sent to listeners and the listed slot JSON therefore carry the fault text alongside the faulted flag. The stored slot must still never contain either of them. Loading the slot again has to clear both the flag and the reason. I also need to update the header comment of the process call and the test file's opening comment to describe the new rule.

There are edge cases in what gets heard. Blocks below the limit must be heard even when they come from a plug-in that is about to blow up. The test plug-in's blow-up mode reaches about +12 dBFS, then +42 dBFS, then goes beyond +60. The first two blocks must be wet and the third dry. The fade-in block right after a load fades in from dry, and the tests account for that. A plug-in with one output is still heard on both sides. The check must also stay cheap and allocation-free on the audio thread, just like the finite check it sits beside.

In the test table I'll add a case where a single sample is 1e30 and expect a dry block plus the new reason. I'll add the blow-up case with its two wet blocks and then one dry block. Every case should now also assert that the update's fault text and the listed "fault" field equal the expected call text, and that the field is gone after a reload. A separate test plays a steady +12 dBFS tone for ten seconds of 48 kHz blocks, 1875 of them. It checks that every block is wet with the tone on both sides and that the peak is about 12 dB. After reportFaults it checks there is no faulted flag and no warning, and that processCalls is 1876, so the plug-in was entered for the fade-in block and every block after it.